When a phrase range is loaded, a group whose head falls inside the range is listed whole, even when its variants run past the range's last phrase. Those trailing variants have no English records in the map, so picking such a variant's words in the list resolves to nothing. Every word a listed row offers should resolve, including for groups that straddle the range's end.

Today LoadPhraseRange clears the map and calls ReadPhraseRange for first..last only, then ListSpecRange lists group heads. ListSpecRange lists a group whole whenever its head is in range, so a head near last can have variants numbered past last. Those variants are never read into the map. When the user picks one of their words, ResolveRowText finds nothing and the selection comes back empty. I could widen the read to a guessed margin, but only ListSpecRange knows the group sizes. So I give it an optional out parameter, listedEnd, defaulting to nullptr so current callers are unaffected. For each listed head it records n - 1 + size, clamped to PhraseCount. LoadPhraseRange then reads last+1..listedEnd when that goes past last.

Edge cases: a size of 0 or less counts as 1, so listedEnd never falls below the head. If the listing stops early, listedEnd still reflects the last group actually listed. The header comments on both functions need updating. A test should load a range whose last head has variants beyond last, and check that a variant's text resolves to its phrase number.